Saving a worksheet can fail outright when the document's name is long, because the scratch file built beside it takes a name derived from the document's name and can exceed what the folder allows. A save that is interrupted leaves its scratch file behind for good. Reading the old document during a save also has problems: if its last write was cut off, SQLite writes to the original to recover it, and a pipe or device placed at that path can block the read. Saves should work for any name a folder accepts. Leftover scratch files should be cleaned up without disturbing saves still running. An old document should be inspected without blocking or changing it, and a cut-off one should be read from a private copy.

Today `CreateFileBeside` names the scratch file "." + the target's file name + "." + the pid + "-" + a counter + ".tmp". It creates the file with O_EXCL, closes it and returns the path. `Sync` opens the path again to fsync it, and `ReplaceFile` renames the file and syncs the folder. The name grows with the target's name, so a target whose name is already close to the folder's limit can never be saved. Because nothing holds the file between the steps, the caller has to remember to remove it, and a crash leaves it with nothing to tell a later save whether it is abandoned.

I want to make the scratch file an object, `SaveFile`. It gets a fixed-length name: a short prefix and twelve random characters from a lowercase-and-digits alphabet, so its length no longer depends on the target. It keeps the descriptor open, so `Sync` fsyncs that descriptor instead of reopening a path that could have been swapped in the meantime. The destructor unlinks the file unless `Replace` has renamed it into place. While the object lives it also holds a non-blocking flock on the file. That lock lets `RemoveLeftoverSaveFiles` tell abandoned files from live ones. A leftover is removed only if its name matches the exact pattern, it is a regular file and not a symlink, it has not been written for 60 seconds, its lock can be taken, and the descriptor still refers to the same inode and device that was stat'ed. I rely on age together with the lock, not the lock alone, because flock may not hold on every filesystem. I drop the pid-and-counter scheme and, with it, the `Text.h` include.

The second need is reading the old document's tables during a save that keeps it, so that columns this version does not know survive. Opening that file with SQLite is not harmless. A non-empty `-journal` or any `-wal` beside it, or a header whose bytes 18 or 19 are 2 (WAL mode), means SQLite would write to recover it. A FIFO or device at the path, or at a side path, could block or read without end. `StateOf` therefore uses stat, then opens with O_NONBLOCK|O_NOCTTY and checks again with fstat, because the path may have been replaced after the first stat. It reports Missing, NotAFile, Complete or CutOff, and changes nothing. Stat errors other than ENOENT and ENOTDIR count as Complete, so SQLite reports them in its own words. An empty journal is not treated as cut off.

For CutOff, reading the original read-only is not enough, since SQLite needs to write in order to roll back or checkpoint. `RecoveryCopy` copies the file and whichever of journal and log exist into a private mkdtemp folder as "document", "document-journal" and "document-wal". Only regular files are copied, through the same non-blocking open. The folder is removed in the destructor, and `Path()` stays empty if any copy fails.

`RemoveJournals` unlinks the journal, log and index and reports whether any could not be removed; ENOENT and ENAMETOOLONG count as absent. It syncs the folder only when something was actually removed.

The save code has to switch to these objects; its `Write` probably checks `StateOf` first and refuses NotAFile with SQLITE_CANTOPEN's text, and the header needs the new declarations. Tests should cover:
- a target whose name is near the folder's limit still saves;
- a failed save leaves no scratch file;
- a locked scratch file survives cleanup, while an old unlocked one goes;
- a recent unlocked one stays;
- a FIFO at the target, or at its `-wal`, yields NotAFile without hanging;
- a hot journal or WAL header yields CutOff, and reading through the copy leaves the original byte-for-byte unchanged.